Copying a long results list to the clipboard keeps a full UTF-16 copy of the text and then copies it again into the clipboard's own memory. That second copy does not yield to the window. The text should be converted once, straight into the form each platform's clipboard keeps, with the window still answering while it converts.

Today Form1::CopyResultsToClipboard builds the UTF-8 text with ResultsClipboardText and converts it to a std::u16string with Utf16WhileYielding. It then hands that string to Desktop::setClipboardText. There each platform copies it again: QtDesktop builds a QString from it, and Win32 memcpys it into GlobalAlloc memory while the clipboard is open, once per attempt. That is a second whole-text buffer and a copy with no yield. Instead I'll have setClipboardText take the UTF-8 as a string_view plus the YieldHook, and let each desktop run ToUtf16 directly into its own buffer. UTF-16 never needs more units than the UTF-8 has bytes, so I size the buffer by bytes and then trim it to the count returned.

On Win32 the buffer needs one more unit for the terminating zero. GlobalReAlloc to the fitted size may fail, and then I keep the original block. SetClipboardText must now take an HGLOBAL and free it only if every attempt fails, because the clipboard owns it on success. A failed allocation now throws bad_alloc. The Fake, Picture and Bench desktops follow the new signature. Tests should pin that the clipboard holds the right UTF-16 for non-ASCII text, and that an empty list writes nothing.